The expansion draft dialog keeps its own copy of the sixteen position abbreviations ("", "QB", "RB", … "S"). Several other dialogs each carry an identical copy too. On top of that, the dialog loads the first- and last-name libraries through a books helper, while other dialogs already use a general name-library loader. The dialog should take its position codes from the one shared list and load its name libraries the same way the other dialogs do, so the copies cannot drift apart.

Right now CExpansionDraftDlg::OnInitDialog fills m_positionAbbr from a file-local kPositionAbbr array of sixteen strings, indexed 0–15, with an empty string at index 0. The same list appears, byte for byte, in the protect, trade, recommend, amateur draft, position-change and depth chart dialogs. The first-name and last-name libraries are loaded with books::LoadNameLibraries(m_firstNames, m_lastNames, m_firstNamesDll, m_lastNamesDll). The depth chart dialog already calls names::LoadOrEnd from shell/NameLibraries.h, so that is the loader to converge on. I'll replace the local array with texts::kPositionCodes from shared/ListTexts.h, which uses the same 0-based layout with the blank first entry. That keeps the loop over c from 0 to 15 unchanged and leaves kQuota lined up with it. Then I'll switch the load call to names::LoadOrEnd with pairs of library and DLL name.

One index detail to watch: the first-picks label function used a 15-entry table with a minus-one offset. When it moves to the shared table it must index by the raw position number instead. I'll do the same sweep across every dialog with a copy. A test should check that the expansion draft's m_positionAbbr still reads "", "QB", …, "S" in order. It should also check that names still resolve after initialization. Whether the books helper can then go away still needs a look.